The `frames` subcommand of corvexa-tool takes its output folder as `--out DIR`. Across the tools, `--out` has started to mean an output file (for example `gif --out OUT.png`), and `make-icons` and `capture` are being moved to named options too. `frames` should take its folder as `--out-dir DIR`, in the same form and with the same help as the other tools that write into a folder. Scripts that still pass `--out DIR` must keep working for this release, with a note pointing them to the new spelling.

Today `addFramesCommand` registers `--out` as a required CLI11 option that fills `FramesOptions::out`. `runFrames` builds each path as `options.out + "/tick-TTTTT"` and writes `.png`, plus `.u32` when `--raw` is given. The PNG writer comes from `png_file.h` inside corvexa-tool. The command lives in `corvexa::tool`, while the shared helpers sit under `tools`.

The problem is naming. `--out` means a file in `gif` and `capture`, but a folder here. `make-icons` now takes `--out-dir DIR` through a shared `tools::addOutputDirectory`, so `frames` should use that same helper and not declare its own option. The option's name and required-ness then match `make-icons`. Moving `png_file.h` to `tools/common` also lets `make-icons` use the writer without reaching into corvexa-tool's folder. Calls therefore become `tools::writePng` and `tools::writeRawPixels`. I'm also renaming the namespace to `corvexa::corvexa_tool` so it no longer sits so close to `corvexa::tools`, since those qualified calls are now being written. While I'm on the options, `--ticks` gets the type name `LIST` so the help says what it expects.

For the old spelling I can't keep a second CLI11 option. Two options would both show in help and could be given together. Instead I rewrite the words before parsing. `Command` gains a third member, a modernise hook over `tools::CommandWords`, which `capture` also uses. The hook calls `tools::findOption(words, 1, "--out")`, starting at index 1 so the subcommand word is skipped. If it finds one, it replaces the first five characters with `--out-dir` and prints the note through `tools::noteOldSpelling`. Replacing only a prefix keeps an `--out=DIR` form working as `--out-dir=DIR`. Whether `findOption` matches the `=` form, and whether it stops at `--`, still needs a look in the helper. The hook must not touch a word that is already `--out-dir`. That depends on `findOption` matching the whole option name and not a prefix, which I'll confirm.

The header comment needs the new usage and a line saying the old spelling still works. Tests should pin down that `--out-dir DIR` writes `tick-TTTTT.png`, and `tick-TTTTT.u32` with `--raw`. They should check that `--out DIR` gives the same files plus the note on stderr, and that `--out-dir` alone prints no note. Leaving the folder out should still be refused as a missing required option. The summary line should read "wrote N frame(s) to DIR" in both spellings.